When a selected element belongs to the currently chosen surface, the drawer jumps to the Elements tab and its filter, and the element list gets rebuilt more than once. The list should be rebuilt only once, and only when something actually requires it. This avoids wasted work and visible flicker.

In followSelection, when kind->surface equals chosenSurface(), I call TabSkin->setCurrentIndex(ElementsTab) and PopupElements->setCurrentIndex(kind->drawerFilter). Each of those fires its change handler when it actually changes the index, and, as the existing comment says, each handler lists the elements afresh. After that I may call filterElements() again if rowOfSlot(slot) is negative. So in the worst case one selection change rebuilds the table three times. To fix this, I record whether the tab or the filter would actually change, and I set both while QSignalBlockers are active. Then I call filterElements() once, when either of them changed or when the slot's row is missing.

Blocking the tab signal also suppresses whatever else the tab handler does. That is probably why showTab(ElementsTab) has to be called explicitly. I should check that showTab covers the non-listing side effects of the handler, and that it does not itself relist. A test should select elements across every combination of tab changed or unchanged and filter changed or unchanged. It should assert a single rebuild, or none when neither changed and the row is already present, and check that the right row ends up selected.